When saving a report as a file fails, the error box names the target file and its folder and tells the user to save the project elsewhere or to use Save as RTF or PDF from the viewer. It never says why the write failed. A full disk, a read-only folder and a missing folder all produce the same text, so the user can't tell what to fix. The message should also give the actual reason the last RTF or PDF save failed, when one is known. When no reason is known, it should stay as it is now.

Today SaveReportAsFile builds fileFailed once, as a fixed string, before any save is attempted. It holds the target path, its parent folder and the advice about File > Save As or the viewer's Save as RTF and Save as PDF. The same text goes to fail() on three paths: when TerEditor finds no editor, when SaveTerFile does not return 1, and when TerPdfEnd returns 0. The engine-start failure has its own message and stays untouched. The richtext layer now records why a save failed through TerLastSaveError. It is empty after a successful save and after one that has not run, and SaveTerFile clears it at entry.

Because that reason only exists after SaveTerFile or TerPdfEnd has failed, the message can't be built up front any more. I'm turning fileFailed into a lambda that captures target and reads TerLastSaveError when it is called. Each call site then becomes fileFailed(). I could instead fetch the error at each site and pass it in, but the lambda keeps the wording in one place. The reason is appended after a blank line only when it is non-empty, so the existing text stays the same when nothing is known. That matters for the TerEditor-null path, which runs before any save in this call. There the error is probably whatever an earlier save on this thread left behind, or empty. That is acceptable but worth a look, since the error is thread_local and not reset at the start of SaveReportAsFile. I should also confirm that TerPdfEnd sets the error through the same save routine.

A test should make SaveTerFile fail on an unwritable folder and check that the shown message ends with a non-empty reason. It should check the same for a failing TerPdfEnd. It should also check that a failure with no recorded reason produces the old text exactly, with no trailing blank lines.